The socket class can only receive in one of two ways. It can wait until a whole block has arrived, or it can be given one receive timeout that then applies to every later receive. Because of this, a caller that samples a device every cycle, such as the PTO box connection, can stall each sample for up to a second while it waits for a late reply. A peer that vanishes without closing goes unnoticed, sends to a peer that takes nothing can block indefinitely, and messages cannot say which peer was involved. Callers need four things: a receive that is bounded per call and takes whatever is there, detection of dead peers, a bound on sends, and a printable peer address.

Right now the socket offers RecvAll, which keeps reading until the requested length has arrived. It also offers SetReceiveTimeout, which sets SO_RCVTIMEO on the socket, so the limit applies to every later receive. The PTO connection used to depend on this pair. It set a 1 s receive timeout on Open and then called RecvAll for the 44-byte reply. That tied each sample to the box's reply time. I am reworking that connection so it sends a request, waits only a short while, and collects a late reply on a later sample. For that it needs one receive whose wait is chosen per call. The wait must be allowed to be zero, and the call must return whatever bytes are already there so the caller can accumulate them.

I could flip SO_RCVTIMEO before each call, but that costs a syscall every time and leaves socket-wide state behind that other receives would inherit. Instead I will poll the socket for POLLIN with the timeout in milliseconds and then call recv with MSG_DONTWAIT. If poll returns 0, I set errno to EAGAIN and return -1, so callers can tell "nothing yet" apart from a real error. If poll fails, it leaves its own errno, and EINTR comes back as a plain -1 that the caller must handle. A closed peer still makes recv return 0. When poll wakes on an error or hangup, the nonblocking recv reports that condition rather than blocking. The seconds-to-milliseconds conversion truncates, so a wait shorter than 1 ms behaves as no wait at all. Callers should pass zero or a positive wait.

Bounded receives alone cannot tell a slow box from one that has dropped off the network. SetKeepAlive will turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which needs netinet/tcp.h. It will also set TCP_USER_TIMEOUT to (idle + interval × probes) × 1000 ms, so unacknowledged outgoing data is given up on after the same span. These options are Linux-specific. The setsockopt calls are chained with &&, so the first failure stops the rest and the function returns false. SetSendTimeout mirrors the receive timeout using SO_SNDTIMEO. I will move the seconds-to-timeval conversion into a small helper in an anonymous namespace so the two setters share it. PeerAddress uses getpeername and returns "a.b.c.d:port" for an IPv4 peer. If the call fails or the peer is not AF_INET, which covers the not-connected case, it returns an empty string.

The header needs the four declarations, each with a comment stating its contract. The PTO connection probably needs checking to confirm where it calls the keepalive, send timeout and peer address, since only the bounded receive is clearly in use there so far.

Tests should use a loopback pair. With nothing sent, a bounded receive should return -1 with EAGAIN after roughly its wait, and should return immediately when the wait is 0. With some bytes sent, it should return that count even when asked for more. After the peer closes, it should return 0. PeerAddress should give the loopback address and port on a connected socket and an empty string on an unconnected one. The keepalive and send-timeout setters should return true on a connected socket.